The macro/constraints editor dialog ends with OK or Cancel but holds none of the host's constraints data, so StartDlgEditConstrModal and StartDlgEditConstraints still cannot be offered as working exports. The editor should carry the host's EditConstrData record, like the other record dialogs now do.

CDlgEditMacro today is a plain ui::Dialog with modeless and constraints-mode flags, and its header comment says the record arrives later. The host library now provides EditConstrData. The other record dialogs (levels, bracing, cuts and so on) are moving onto KvRecordDlg<T>. The export list is dropping its "awaiting records" group and moving StartDlgEditConstrModal and StartDlgEditConstraints into the main entry points. So the entry points that create this dialog need somewhere to put the record and read it back.

I keep CDlgEditMacro on ui::Dialog and give it a public EditConstrData m_data member, rather than switching it to KvRecordDlg. It already overrides onOK and has its own modal/modeless paths, including EndDlgEditConstraints, so changing its base could disturb that. I include nuvo/records/EditConstrData.h and update the header comment. The export definitions still need a look to confirm they fill m_data before showing the dialog and copy it back after. A test should check that a record passed in to either entry point comes back through m_data after OK.